The data line shows the transcript's last two lines, but it has no rule for splitting that text into rows that fit a window. Carriage returns from time codes show up, trailing line feeds leave blank rows, and long lines do not wrap. The rows should follow clear rules, the newest text should always be the bottom row, and those rules should be testable without a real window.

This header holds window-free models that the tests drive directly. I want the data line's row-building to be one of them: a function from text, a width, a row limit and a measuring callback to a vector of u16string rows. Passing the measure in as a std::function keeps font metrics out of the logic. The tests can then count one unit per character, and the window can measure with its own font. The header needs the functional, string_view and vector includes.

The rules are these. A line feed ends a line. A carriage return is dropped. Trailing line feeds add no rows. A leading empty line still gives an empty row. A line wraps at a blank where it can, and otherwise breaks inside the word. The test should also check that a blank left at a break point stays on the row, as in "ab " followed by "cd". A zero width must still move forward, giving one character per row. When there are too many rows, the earliest ones are dropped. A maxRows of 0 gives no rows at all. Empty text, and text that is only line feeds, give an empty vector.